When seeking inside MPEG audio data, FindMpegFrame can return a position that is not a real frame start: it steps forward by the current frame's length even when no valid frame header sits there. The returned offset and frame index should always point at a confirmed frame.

Today FindMpegFrame reads the header at the current offset and computes its length. If the following frame still lies within wanted and dataSize, it moves offset to that position and increments frameIndex. Only on the next pass does it read the header at the new position. If that header fails to read, or LengthOf returns 0, the function returns true with place already moved onto garbage and frameIndex counting a frame that does not exist. The root problem is that the function advances before it checks.

I will check the header at next before moving. The first frame's length comes from the initial read, so that header is no longer read twice. Each pass seeks to dataStart + next, reads the word, requires a nonzero nextLength, and only then updates offset, frameIndex and length. The bounds checks against wanted and dataSize are unchanged. samplesPerFrame still comes from the first frame. A test should place a valid frame before wanted with junk after it and expect offset and frameIndex to stay on that last valid frame.